RTF files can't be opened yet, and the metafile pictures they carry need testing. The bitmap-stretching metafile used by the 20-megapixel benchmark is built by hand inside that benchmark, so tests can't reuse it, and RTF tests need the variant without the placeable header, as RTF stores it.

The 20-megapixel benchmark builds its metafile inline. It writes a StretchDIB record (0x0F43) with raster op 0x00CC0020, the source and destination rectangles, and a packed 24-bit two-coloured DIB from packedDib24, inside a 2000 × 2000 unit WmfBuilder frame at 1000 units per inch. RTF reading is about to be registered as a default format, and its picture tests will want the same kind of stretched bitmap. Copying the construction a second time would be worse than putting it in the shared test helpers next to packedDib24, with width, height and units-per-inch as parameters.

RTF embeds metafiles without the placeable header. So the helper takes unitsPerInch 0 to mean "no placeable header". That assumes WmfBuilder already treats 0 this way, which still needs checking. Sizes go into the record as uint16_t, so widths or heights above 65535 would wrap. The benchmark then collapses to a single call with 5472, 3648 and 1000, and its output should stay the same as before. RTF tests should check that the picture is drawn from the headerless form.